The routine that lists the item templates a design can choose copies each parsed template name even though the parsed record is thrown away right after. I'd also like it to sit after the template lookup, in both the header and the source. The names returned and their order must not change.

Today ItemTemplateNames starts with SimpleTemplateName() and DetailTemplateName(). It then runs ParseStoredTemplate over each entry in project.Templates and pushes rec->Name from a const optional, so every name is copied. The parsed TTemplateRec dies at the end of each loop pass, so its name can be moved out. That only needs the optional to be non-const and the push to use std::move. I don't see a reason to change the parser or to cache parsed records. The list is built on demand, and callers such as IsOfferedTemplate just search it.

I'll move the definition below FindItemTemplate and move the header declaration to match. The header comment gets reworded to say the same thing: the built-ins, then the project's templates in their order. Entries that fail to parse are still skipped without a word. The results should be identical, so callers should need no change, though I'll check them. A test should pin down that the two built-ins come first, that stored templates follow in stored order, and that a malformed stored entry is left out.